Saving a file on POSIX is not as robust as it should be. Root can overwrite a read-only file, because the rights check only asks whether this process may write it. If the old file's permissions cannot be copied to the new one, a private file can quietly become readable by everyone. After the swap the folder is never flushed, so a power cut can lose the new entry even though success was reported. Every save should leave the destination holding either all of its old content or all of the new, and it should never leave temporary files behind.

Right now a save is put together by the caller. `WriteInPlace` loops over `dest + ".saving"`, ".saving1" and so on. It skips names that `FileExists` reports, calls `WriteNewFile` to create the file exclusively, write it and fsync it, and on `Exists` moves on to the next name. It then calls `ReplaceOrMove` and, if that fails, removes the temporary file with `RemoveFile`. On POSIX, `ReplaceOrMove` does an `lstat` of the destination and refuses it when `access(W_OK)` fails. It calls `chmod` on the temp file with the old mode but ignores the result, and finishes with `rename`.

Three things in that path fall short. `access` answers for the caller, and root passes it for any file, so a file with no write bits at all gets replaced, while Windows refuses such a file whatever the rights. A failed `chmod` is silently ignored, so the new file keeps the 0666-minus-umask mode it was created with. Nothing flushes the folder after `rename`, and until the folder entry is on disk the swap is not durable. On top of that, the temp-name logic and the cleanup after a failure live in the image saver, so any other caller would have to repeat them.

I want one platform call that owns the whole sequence and reports Ok, CannotCreate or CannotReplace. The temporary name becomes an owned name, an `OwnedName` with traits that `unlink` it. It is declared before the descriptor, so the descriptor is destroyed first and closed before the file is removed. Every exit before the swap then cleans up on its own, and after a successful `rename` I release the name so the new file is not deleted. The naming loop creates with `O_EXCL` and goes on only on `EEXIST`. That makes the separate `FileExists` probe unnecessary and keeps the rule that a name someone else already holds is never opened or deleted. Any other `open` error means the folder is unusable, which is CannotCreate. So is running out of all 100 names.

In `Replace` I refuse a destination when `(st_mode & 0222) == 0` or when `access` fails, and I make a `chmod` failure stop the save. Both turn into CannotReplace with the temp file cleaned up. `SyncFolder` opens the parent folder with `O_DIRECTORY` and fsyncs it. It accepts `EINVAL`, because some file systems cannot flush folders and have nothing pending. `FolderOf` has to handle a name without a slash (giving ".") and a file at the root (giving "/"). I compute the destination and folder strings before the temp file exists, so a conversion or allocation failure cannot strand a file. One awkward case remains. If the folder flush fails after the rename, the new file is already in place but I report CannotReplace. The header has to say so plainly.

The Windows side needs the same entry point, built on `ReplaceFileW` with a `MoveFileExW` fallback. The header replaces `WriteResult`, `WriteNewFile` and `ReplaceOrMove` with the new enum and function, and its comment should describe the whole contract. `WriteInPlace` shrinks to a switch mapping the results to `kMsgCreate` and `kMsgReplace`, and `kTempNames` moves out of it. Other callers of the old functions probably exist and still need a look.

Tests should cover these cases. A destination with mode 0444 is refused even when running as root, and it keeps its content. A 0600 file stays 0600 after a save. A pre-existing ".saving" is left byte-for-byte intact and ".saving1" is used instead. With all 100 names taken the result is CannotCreate. After a refused replace, no temporary file remains. A relative name without a folder component saves correctly.